A login request sent to the JSON front end can carry a password and arrive in pieces. While the line reader puts such a line together, old copies of it can stay behind in freed memory. Once the caller wipes each line it is handed, no trace of the password should remain, whatever the piece size.

Today JsonLineReader::feed appends each piece to partial_ with plain append. When the string outgrows its capacity, std::string reallocates and frees the old buffer without clearing it, so earlier fragments of the line, password included, stay in freed memory. Over the limit, partial_.clear() only resets the size, and shrink_to_fit then frees the storage with the bytes still in it. I make the growth explicit. When the next piece won't fit, I reserve a new string of at least double the capacity, or the needed size if that is larger, copy partial_ into it, wipe the old one with wipeString, and swap. The overflow path wipes instead of clearing. The doubling keeps appends amortised.

The header comment needs a note that outgrown storage is wiped and that callers wipe each line they get. A test should feed a login line in pieces of 1, 7 and 4096 bytes, wipe each line handed out, and check that the secret shows up exactly once and that nothing is left behind.